Table heads that span two lines are collected wrongly when the earlier line has a comment. A `//` comment, or a `//` inside a string, on the previous line can hide the next line's head. A two-line candidate also prints the first line's comment running on into the second line's code. Two-line heads should be found from the code alone. The candidate should show both lines' code, then one comment that belongs to them.

Right now `CollectTableLines` keeps the previous raw line in `pending`. It joins that raw text with the current raw line and only then runs `CleanLine` and `FilterLine` on the joined string. The line-comment pattern reaches to the end of the text. So "int x; // note" joined with "static const int t[] = {" loses the head completely. "char *s = \"//\";" probably does the same. The joined string also passes through the comment state once more for the earlier line's text. When only the joined text matches, the candidate is the earlier raw line plus the current raw line, so a trailing comment sits in the middle of the code.

I'll clean and filter each line on its own, keep the cleaned previous line together with its raw text and number, and match the pattern against cleaned previous + ' ' + cleaned current, cut with `Cp932SafeCut`. I keep the current-line-alone output when the cleaned current line matches, or when the pending text is blank. Otherwise I write both cleaned lines, then the first comment of the earlier raw line, or else of the current one. That needs a new `comment` regex in `CleaningPatterns`, and its header comment needs rewording. Directive lines must still never join. A line that is wholly inside a block comment should drop the pending head. The tests should pin down: a comment on the previous line, a block comment closed on the head line, "//" inside a string, CP932 comments, two block comments on one line, a comment on the second line, and a head split by a comment-only line.